The simulated Z4 module only answers configuration, block, clock, restart and life-signal frames. A real device also serves event-log records, signal-history records and a monitor mode that streams diagnostic text and is closed with a leave frame followed by a closing frame. Because of this, tools that fetch diagnostics or use monitor mode cannot be tested against the simulator. The simulator should answer these requests the way the device does.

Today the constructor sets up only the byte memory, firmware, timing and status memory. onFrame drops every frame while the module is restarting and otherwise dispatches on frame[1]. Any command it does not know falls through to the default case and goes unanswered. So event-record reads and the monitor-mode switch are ignored. The small-block read also rejects any frame with P3 set, and that is exactly the signal-history read. I will seed the event log, the history and the monitor text from the diagnostic-data helpers in the constructor. I will add dispatch cases for kReadEventRecord and kModeSwitch. The small-block handler will route P3 ≠ 0 to a history read.

The subtle part is the closing frame. Its bytes 02 02 00 00 are an ordinary status read, so a new command case cannot tell them apart. It only counts as a closing frame inside closingFrameWindow after the leave reply. I therefore check takeClosingFrame before the switch, but after the restart guard, so a deaf module still hears nothing. A restart has to end monitor mode, so handleRestart calls endMonitorMode. The header also needs the new timing fields and counters. Tests should pin several things down:
- 02 02 00 00 is swallowed right after the leave reply and answered as a status read once the window has passed.
- Event record 0 and records beyond the log return 64 × FF.
- An odd history record gets no answer.
- Leaving monitor mode while not in it answers AB 02 00 00.
- A restart stops the text stream and bumps monitorLeft.